The till's hot keys are compared against bare numbers such as 17, 46 and 113, so nobody reading the dispatch can tell which key does what. The key codes need to read as named keys everywhere they are produced or checked. The numeric values must not change, so every hot key behaves as before.

Today virtual_key_of and modifier_of in the keyboard hook return raw Windows virtual-key numbers. Ctrl is 17, Delete is 46, the number-pad digits are 96 plus the digit, and F1 to F24 are 112 plus the offset from Qt::Key_F1. CashierWindow::dispatch_hotkey then checks those same magic numbers, for example 122 for the card box and 123 for settling. Both ends only work because they agree on literals. I want one set of names in the header, next to virtual_key_of, that both sides share. A separate enum would force casts on the int callback, so plain constexpr ints in a namespace fit better.

The digit and function-key ranges are arithmetic, so small constexpr helpers fit them better than twenty-four constants. function_key takes the F-number, which means the hook passes 1 plus the offset so F1 still maps to 112. Letters keep Qt's code, which equals the capital's code. The local named vk in feed has to be renamed because it would clash with the namespace alias. The tests should drive F2 and F12 through the helper, and those keys must still reach their windows.